Reading a large schema report into memory is slower and more memory-hungry than it needs to be, because the file is copied through a growing string buffer. Load whole files in one pass, and still read everything if the file grows while being read.

Today readWholeFile streams the file through an ostringstream via rdbuf and then moves the result out. That buffer grows as it fills, so a big report is probably reallocated and copied several times. The report files can be large: the generator is about to emit records with 356 elements and up to sixteen set-control keys. Instead, I ask std::filesystem::file_size for the size, allocate a string of that length once, and do a single in.read. If file_size fails, I fall back to a zero-length buffer, so everything still goes through the stream path.

There are edge cases. The file may shrink before the read, so I trim the string to in.gcount(). It may also grow. A short read leaves the stream failed, so I still check in.bad() and keep the error return. If the stream is still good after the read, I append whatever rdbuf has left, which reads the file to its new end. A test should cover an empty file and a normal file, and should check that CRLF bytes come through unchanged.